The plasma title scene tests, like those of the star parade and the city intro, carry their own start-up failure checks: a picture that cannot be decoded, no free timer slot, and the real executable run with no usable display. These checks lean on forked death tests, on using up every timer slot, on a shell and POSIX wait status, and on the exact wording of the display driver's error. That makes the suite slow and tied to the environment. The scene test files should cover only what a scene draws and how Space ends it.

The plasma title test file has three start-up failure tests after the scene tests. BrokenPictureStopsStartUpWithItsName is a death test in "threadsafe" style. It registers broken bytes under the star picture's name before the program registers its own, then checks for exit code 1 and a one-line message. NoTimerStopsStartUp calls CreateTickTimer(100) until it returns nothing, then captures stderr and expects exit code 1, no frames presented and a message ending in ": cannot create the 100-tick timer". NoDisplayGivesOneLineAndExitCode1 runs the built executable through std::system with SDL_VIDEODRIVER=no_such_driver and compares stderr with the exact text "plasmatitle: cannot open the 640x480 screen: no_such_driver not available".

Each of these pulls in something the scene tests do not otherwise need. The death test forks. The timer test relies on process-wide slot exhaustion and has to keep the slots held until the run ends. The executable test needs a shell, sys/wait.h, PLASMATITLE_EXE baked in at build time, and the SDL driver's error wording, which the project does not control. The star parade and city intro files hold the same three kinds of checks, so I am taking them out of all three files together rather than leaving one file out of step.

I considered keeping the in-process timer test and dropping only the subprocess and death tests. I am not doing that, because the aim is for these files to cover scene behaviour only, and one leftover start-up test would still need its own stderr capture and slot exhaustion. If start-up failure reporting should stay under test, it belongs in one shared place. I will check whether it is covered there; I will not assume it is.

With the tests gone, some includes become dead: gmock was used only for testing::EndsWith, and sys/wait.h, cstdio, cstdlib and fstream served only the removed tests. I am keeping algorithm and sstream because other code in the file probably still uses them. I will confirm that by building, not by assuming. In the star parade file the helpers ReadFile and Escaped only serve the removed tests, so they go too. In the city intro file the same applies to ExpectStartUpFailure and EndsWith. kGarbage stays, because the font fallback tests still use it. The header comments in those two files should stop promising start-up failure coverage; the city intro file still covers a missing font. Outside the test sources, the build probably still defines PLASMATITLE_EXE and similar macros and may link gmock just for these tests; that needs a look so that nothing dangling is left.

Nothing new needs to be tested here. What must still hold is that the remaining scene tests compile without the dropped headers and pass unchanged. That includes SpaceEndsTheSceneBeforeTheNextFrame, with its pump counts between flips.